PortChoice, the logic that picks and falls back between serial ports when the user changes the COM combo, lives in the link namespace. Yet it drives form status text, settings and event processing, which is program-operation work, not serial-link plumbing. It should sit with the other user operations so each module's namespace matches its responsibility.

Today PortChoice sits in zrk::link. It handles ComboCom_Click, runs a series of steps that report "Serial Port " plus the port number on the form's status bar, and falls back to port 1 once when a step fails. The inFallback_ flag keeps that fallback to one try. All of this works through state::State, meaning the frm, settings and platform events. So it is an operation, like the parameter-file opening and saving that is also moving into zrk::ops. The logic itself does not change; only the namespace moves, from zrk::link to zrk::ops.

Once the class leaves link, the unqualified signedNumber calls in the status step and in fallback() stop resolving, so they become link::signedNumber. The status text is untouched, including the "  Not Avalaible" spelling. The header declaring PortChoice probably needs the same namespace change, and any code that names link::PortChoice, such as the form or wiring code and tests, still needs a look and an update to ops::PortChoice. The build is the main check. Existing tests of the fallback sequence should pass unchanged, which pins down that the single fallback to port 1 and the status messages still behave the same.